The training history pools measurement error per side across every load. It throws a light load's few watts and a heavy load's hundreds into one SEM and MDC95. So a change at a heavy load gets judged against a noise band inflated or deflated by other loads, and light-load changes likewise. The error should be estimated per side and per load. Every change should be judged only against its own side and load's error. A side and load without repeated attempts should say it has no estimate there rather than borrow another load's figure.

Today poolError walks each side and pools every group with a variance over all tests and all loads. It uses SEM = sqrt(sum (n-1) s² / sum (n-1)). It stores one sem and mdc95 per side, and it skips a side when fewer than two groups have spread. changeBetween then compares any change on that side against that single mdc95. The cause of the bad judgements is the pooling key. Variance grows with load, so mixing loads gives a band that is right for none of them. The "two groups" rule was a guard against one small group deciding everything. It was also reached through other loads, which is exactly the borrowing I want to stop.

I'll key the pool by side and load instead. For each side and each load in the history's groups list, I sum (attempts − 1)·variance and freedom over the tests' HistoryLoad entries at that exact load. Exact equality is fine, because historyTestOf already snaps loads to the group values, so a match on l.load == load is the grouping the changes use. I'll record how many groups were pooled, so the display can say "from N tests with repeated attempts". I'll also record the freedom. I considered keeping fixed arrays indexed by side and load. But loads are arbitrary doubles, so a vector of small records plus a lookup by side and load (errorAt) is simpler. The vector goes left before right and in ascending load, provided groups is ascending, which probably holds but is worth checking. I'm dropping the old minimum of two groups. A single test with two attempts at a load now yields an SEM there, with one degree of freedom behind it. The display states the count, so the reader can weigh it.

For edge cases: a side and load that never appears in any test gets no entry at all, so errorAt returns null. A side and load that was tested but only ever with single attempts gets an entry with freedom 0 and no sem or mdc95. That keeps "tested but no estimate" apart from "not tested". changeBetween looks up the error at the earlier load a.load. Both ends of a change share the load, so either end works. It sets beyondError only when mdc95 exists, and it copies mdc95 onto the change so the text can quote the band used.

Several other things have to change with this. The header drops sem[2], mdc95[2], semOf and mdc95Of, and gains the per-load error records, errorAt and an mdc95 field on HistoryChange. The header comment has to describe per-load pooling. The texts code needs per-side, per-load error lines and a "no error estimate at X kg yet" wording in place of the old message about needing two tests. Any other caller of semOf or mdc95Of probably needs a look.

Tests should pin down a few things. The known SEM and MDC95 at one side and load must still come out right. An untested side must give a null errorAt. One attempt per test must give entries with no SEM and unjudged changes, with the "no error estimate at 10 kg yet" judgement. It would also be good to have a case where two loads with very different spreads get separate bands, and where a load with no repeats stays unjudged even though another load has them.